The script's global commands (hero timer, queued scene, music stop, hero state, waits, look-ahead, input block, camera limits, marked actor, clear, ring scripts, checkpoint, shake, tile cache, fireworks, run speed, and the rest) have no in-game coverage that shows each one changing the state it names. The existing in-game tests cover only a few commands, and the skipping test only checks which commands are silenced. I want one table-driven test that runs each global command through the game's real scene runner in a kit-made level, so that a mis-wired or mis-scaled command is caught.

Right now the in-game fixture ScriptInGameTest has targeted tests such as FlashAndRingCommandsSetWhatThePaintAndTheRingRead. That test ends by checking that game::ca().heroState is 37. A separate ScriptTest, SkippingSilencesOnlyTheNoisyCommands, loads commands like op 116, 110, 125 and 117 but only asks which of them get silenced. Nothing runs each global command on its own through the game's runner and then reads back the field it is meant to write. So a command could write the wrong field or scale its argument wrongly and nothing would catch it.

I'll write one table-driven test rather than a test per opcode, because the setup is identical for all of them. Each row holds an operation string and a predicate over the hero. The row is built into a level containing script 1, with the op on key 0 and a later key 5 so the scene is still running after the first frame, plus a script 2. Then w::startScript(0) and one w::runLevelScripts() call, and the predicate is checked. SCOPED_TRACE with the ops string tells me which row failed. The predicate takes the hero pointer because op 125 has to prove that checkpointActor is the hero.

Several rows only mean something if I seed state first. I set scriptMusic to 5 so that op 109 visibly drives it to -1. I set lookAheadForcedX to 777 so that op 117 with the 30000 sentinel visibly leaves X alone while Y becomes 50. I set clearPending to 0 so op 122 has to set it. I set fireworksPhase to 3 so op 129 has to reset it to 0 as well as turning fireworksOn on. The load per row probably resets most game state, but seeding after load keeps each row independent either way.

The unit conversions are worth pinning down. The frame rate looks like 16 per second: op 103 with 2 s gives levelTimer 32, and op 116 with 1000 ms gives scriptWaitTicks 16 in mode 3, with scriptBlocked set. Op 107 with id 2 should queue index 1, which means it resolves a script id to its position and does not store the raw id. Op 111 with an id that has no rectangle should open the camera to the whole map: limits 0, 0, mapPixelWidth, mapPixelHeight. Op 130 needs both branches, 460 for 1 and 256 for 0. Op 123 sets the ring's low and high scripts and heroState 37. Op 127 and op 131 set heroState 38 and 40, and op 110 sets it to the raw argument.

I expect these values to hold with the current runner. If a row fails, I'll check that opcode's handler rather than bend the expectation. Nothing outside the test file should need to change, as long as the accessors the test reads are reachable from it, such as w::cameraLimit and the cg()/ca() fields like tileCacheDirty and markedActorId. I still need to confirm that for each one.